The program has no way to change the access code of a container. The only route is to export the text as plain text and start over, which leaves a plain copy on disk. A second problem: when someone opens the container with a code that is not the one it was saved under, the garbage that comes out is shown with no comment. A later save then replaces the container, and the text stored under the real code is lost for good.

What is wanted:
- While editing, a "Neuer Zugangscode" button saves the text under a new code, which the user enters twice.
- A clear warning appears when the code is most likely wrong.
- The program asks before such a container is overwritten.
- A file that is not a container at all gets its own message.

Today saveEncrypted does its checks and then runs the whole save inline. The checks are that the memo may replace the container, that it fits, and that the code is confirmed when the text did not come from the container. The save itself sets a wait cursor, fills the canvas and hides the save and export buttons. It then shuffles into a fresh table through SaveLinesToContainer and keeps that table in positions_ even if the save fails. Afterwards it hides and overwrites the memo, clears the clipboard, shows the blue "gespeichert" message and wipes password_. All of this is tied to *password_. A save under a different code needs the same tail, so I am moving it into saveUnder. That helper takes the lines, the code, the path and an extra note line. Both saveEncrypted and the new saveUnderNewCode end in it. saveFits also takes the code now, so the size check runs against the code the save will actually use.

For the new code I use a local TPassword in saveUnderNewCode rather than writing over password_. Its destructor wipes it once the save is done, and a cancelled or failed entry leaves the session's code as it was. askNewCode asks through a new askNewAccessCode option that passes a caption into RunEntryWindow, so the user sees why the entry window is open. It asks twice. It throws Error when the code is shorter than two characters or when the two entries differ, and it returns false when the window began closing meanwhile. The default askAccessCode becomes a lambda, since RunEntryWindow now takes a caption too.

The doubtful-code case is the riskier half. openContainer judges whether the decoded block has the form a save produces, using core/codecheck, and sets codeDoubtful_. When it is set, showScattered still draws what it decoded so the user can judge for themselves, and showCodeWarning puts a warning at the bottom of the window. codeWarningShown_ tells layoutControls to shrink the text area for it, which likely needs a kMessageTop and the designed width. Before any save, mayReplaceOtherCodesText asks for confirmation, but only when the text came from the container and the code is doubtful. A loaded text already passes through mayReplaceContainer. A doubtful code also forces confirmAccessCode in a plain save, because the text was never proven under that code. A file with no container header line now raises NotAContainerError, and the view shows that error's own text instead of "nicht decodierbar".

I am keeping the question and the warning separate on purpose. Refusing outright to save after a doubtful open would be too strict. The judgement is "most likely", not certain, and a user who really did lose the old code may want to overwrite it.

The button goes in place of "Textdatei laden" and is shown only while editing. It is 120 wide for its longer caption. It goes into the tab order before the save button, and its click runs saveUnderNewCode. I still need to check where the edit and view states show and hide buttons, so that the new button appears and disappears with them and reappears after a failed save through restoreAfterFailedSave.

For tests I am adding a saved callback that receives the path and the code each save wrote under. Tests should pin down the following. A new-code save reports the new code, not the start code. Mismatched or one-character new codes raise errors and write nothing. Declining the doubtful-code question leaves the file untouched. A doubtful open shows the warning and still draws the text. A plain save after a doubtful open asks for the code a second time. A non-container file shows the NotAContainerError text.